The Settings editor is only partly wired. The main window converts model values to controls and back itself, and it keeps the editor's loaded and clock flags. Several behaviours are missing. Setpoint edits are lost when the user switches to another main page or writes or saves settings. The Calibration page's direct zero and span in mV/V are neither shown nor read back. Changing the decimal mark does not refresh the shown values properly. The settings page should own its binding to the model, so that every field round-trips reliably and the main window only supplies its context.

Today TFrmMain does the editor's work. SettingsToControls(bool) guards itself with FInSettingsToControls, passes FSession->FSettings to TSSettings->SettingsToControls, refreshes the linearisation list and sets FEditorLoaded. ControlsToSettingsEditor copies the controls back and updates the status panel. TFrmMain also declares FEditorLoaded, FSetpointLoaded and FClockEdited. It finds the units combo by object name and connects it so the point list follows the units. The design is fragile. The page depends on its host passing the model every time, and the host depends on the page's internal object names. None of it touches the setpoints or the Calibration values.

The settings page is now being rebuilt to bind its controls through the settings field table. Each table entry has a page name, a control and a conversion. So the page can hold the model after a one-time Attach and own its state flags. I am moving FEditorLoaded, FSetpointLoaded and FClockEdited onto TSSettings. TFrmMain's SettingsToControls and ControlsToSettingsEditor become thin forwards, and a small EditorLoaded() accessor reads the page's flag. I am not keeping the flags in the window and pushing them in, because the page sets them as it loads. Two copies would drift apart.

The page must not know about TCalibration or TdatViewer, so the window supplies callbacks from the constructor, all but RunFieldExitCheck in one AttachSettingsEditor step. DecimalSeparator comes from the store. UpdateStatusPanel replaces the direct call the old ControlsToSettingsEditor made. UnitsChanged replaces the findChild connection. ShowCalibrationValues writes DirectZero and DirectSpan, divided by 10000, with four decimals in the system locale, unless only scaled values are wanted. It also shows the linearisation points and writes the span weight through FormatScaled with the store's decimal character. ReadCalibrationValues parses the two mV/V fields with TCalibration::MvvToInt. It changes the model only when parsing succeeds, so a half-typed number leaves the stored value alone. RunFieldExitCheck hands focus-out checks to EntryRules->LeaveEdit.

Setpoints are the main edge case. They are shown one at a time, so their controls hold only the selected setpoint. Write Settings and file saves go through ControlsToSettings. That path must copy the editor and then, if a setpoint is loaded, the setpoint on SetpointTab(). It should return early when the editor was never loaded. The other direction, SettingsToControls after a read or a file load, must refill everything and then the shown setpoint. Leaving the main Settings page while the setpoint tab is current should behave as if focus left the setpoint tab. So PgCMainChange calls TSSetpointExit before the usual copy.

Other code has to follow. FormCreate resets the page's flags instead of the window's. FormCloseQuery and PgCMainChange use EditorLoaded(). ClearClockEdited clears the page's flag. DecimalSeparatorChanged refills the DP items as before, then calls the page's DecimalPointRefresh in place of SettingsToControls(true). I still need to check that DecimalPointRefresh covers the scaled fields and the calibration weight. I also need to check whether any other caller of FClockEdited or FSetpointLoaded on the window remains, since those members go away.

Tests should pin down several things. A round trip of each table field through SettingsToControls and ControlsToSettings should leave the model unchanged. A setpoint edited and then followed directly by a write, or by switching the main page, should reach FSettings. A locale with a comma decimal mark should show and read DirectZero and DirectSpan correctly. An unparsable mV/V field should keep the old value. ControlsToSettings should do nothing before the editor is loaded. Changing the units combo should still update the linearisation list.